The scanner dialog tests repeat the same scaffolding in several places. Loops that run one test body per case reset the simulated bench by hand, and each copy does it a little differently: some close the dialog first, some also clear the recorded UI state, and one does neither. Reading every grid cell into rows of strings is also written out three times. I want one consistent way to start each case from a clean bench and one way to snapshot the grid, shared by both fixtures. That way a case cannot leak state into the next, and the tests stay short.

Right now three tests in ScannerDlgTest loop over cases and rebuild the environment inline between iterations. ANegativeZeroTimerIsSentAsZero destroys m_dialog, makes a new sim::Bench and installs it through visa::installSimBench. AMisbehavingCardEndsTheRunAndKeepsTheLastGoodPass does the same and also calls m_ui.Clear(). KeyedTextsComeFromTheirKeysInTheShippedFile only swaps the bench and installs it. It never destroys the dialog or clears m_ui. Each of these opens a new dialog with Open() right after, so the differences are accidental rather than intended. The risk is a later case seeing a window or recorded UI state left over from the previous one.

I want a single fixture helper that does the full reset: destroy the dialog, create and install a fresh bench, and clear m_ui. Every loop then calls it. I choose the most thorough variant because the strongest reset is what each case actually assumes. The keyed-texts test is one whose behaviour shifts. It will now also destroy the dialog and clear m_ui between languages. I still need to check that nothing in that loop relies on the previous dialog staying open or on UI records carrying over. It sets g_language and then calls Open(), so I expect it to be fine. The negative-zero test also picks up the m_ui.Clear() it did not have before. That should only make it stricter about leftover state.

The second duplication is grid snapshotting. The misbehaving-card test builds a vector of QStringList twice, once before the bad run and once after, by walking m_grid rows and columns with GetTextMatrix. ResultGridTest has its own static Cells that does exactly the same thing. I make this one helper that takes a const dialog and is reachable from both fixtures. It should be a file-scope function or live somewhere both fixtures share, not a static member of either. Cells was static inside ResultGridTest, so ScannerDlgTest could not see it. That is probably why the inline loops exist at all. The helper reads m_grid directly, just as the existing code does, so no new access is needed.

Consolidating also lets `good` in the misbehaving-card test become const. The final comparison then reads plainly as comparing the current grid with the saved one, without a throwaway `now` vector. ResultGridTest's RepliesFillTheGrid switches to the shared helper. Its expected rows stay the header followed by the case data.

Edge cases are few. The helper must handle a grid with zero rows by returning an empty vector, which the loops already did. Row order and column order must match GetRows and GetCols iteration exactly, or the equality checks against expected will fail for the wrong reason. In the reset helper, the dialog should be destroyed before the bench is replaced. That way any teardown traffic from the old dialog goes to the old bench and not the new one, matching the order the existing inline copies used.

For verification, the existing tests are the pin. RepliesFillTheGrid must still match its expected cells. The misbehaving-card test must still show that the grid after the failed run equals the last good pass and that progress reads "4/4". The keyed-texts test must still find the shipped texts for every language. If all of these pass with the shared helpers, the refactor has kept their meaning, and the keyed-texts loop now also starts each language from a fully clean state.